The Word 97 (.doc) reader has several gaps. A footnote whose reference sits in a table cell is not supported. Built-in heading styles and paragraphs carrying an explicit outline level come through without one. Cells merged across a row stay as separate empty cells instead of one wide cell. A damaged table definition too short for its own length prefix can break loading. There is also no way to read a document from a stream at its current position. These cases should load faithfully: notes in order and anchored where they were, headings with outline levels, merged cells spanning their width.

Today AppendNote always goes through Doc.AppendFootnote or Doc.AppendEndnote. Those anchor the reference at the end of the body, so the reader works only when the reference ends the body's last paragraph. A reference in a table cell belongs to a paragraph inside the table, which is why the header lists notes in cells as unsupported. My plan is to pass the anchoring paragraph into AppendNote. When Doc.Paras().Last() is not that paragraph, a separate AppendNoteInCell takes the same steps by hand. It adds the item to the list, inserts the footnote run at anchor.EndOfParaPos(), records FNotePara, and inserts or appends the note's paragraph at the matching index in the notes document. Notes arrive in reading order, so placing each one last keeps the list and the notes document in step. I keep the editor's own append for the ordinary case rather than rewriting all notes by hand, so body notes behave exactly as before.

Built-in headings carry their meaning in the style's sti, not in the paragraph properties. In ResolveStyle I set the outline level to Sti - 1 for sti 1 through 9, before the style's own modifiers run, so an explicit setting still wins. The explicit modifier 0x2640 is not handled in VYXDocApplyPara at all. Values below 9 become the outline level, and 9 means body text, so it removes the property.

The mutation case is a 0xD608 table definition whose length leaves no room for its own two-byte prefix. VYXDocForEachSprm strips 2 (or 1) bytes from variable-length operands unconditionally. With a short operand, that substr start can run past the end, which throws. Clamping the offset to the operand's size turns the operand into an empty string, and downstream code probably copes with that, though the table-definition parsing still needs a look. The test should load without throwing and pin the size VYXDocSprmSize reports for that operand.

For merged cells, the older form flags the first cell with 0x01 and the cells merged into it with 0x02 in the TC entries. The test builds four boundaries at 1440-twip steps with the second cell merged. It expects two cells in the row, the first with GridSpan 2 and width 144, and the second holding "one". I need to check that the row-building code folds merged cells into the first one. If it does not, that is the place to change.

Reading from a stream gets a LoadFromStream that reads the rest with ReadAll and hands it to LoadFromBytes. The file's tables point anywhere in it, so there is nothing to gain from reading it in pieces. The test prefixes junk, seeks past it and expects both paragraphs.

The test builder needs extending. TDocTestStyle gets an Sti field, defaulting to the old choice, so heading styles can be built. TDocTestBuilder gets CcpFtn, FtnRefs and FtnTxt. These write the reference and text tables and split ccpText from ccpFtn in the FIB. DocSprm's operand widens to 64 bits. The heading test asserts level 0 from the style and outline=2 in the dump from the explicit modifier. The footnote test places one reference in a cell and one after the table. It checks that the dump shows each footnote right after its text at the right nesting, and that the two note texts come out in order.